When a player drags a piece and the move is refused because a capture is compulsory, nothing happens and nothing is said. Newcomers don't know captures are mandatory or that a capture must be entered whole, from start square to final square. The program should explain why the move was refused.

In enterMove, after building the entered move, matchEnteredMove returns the legal variants that fit it. When there are none, the function simply returns and the drag is silently undone. That is exactly the case a beginner hits when they try a quiet move while a capture is due, or enter only part of a multi-jump. The separator tells me which situation applies: when moveSeparator is ':' the position has a capture, so an empty match means the player didn't enter a full legal capture. I'll post a status-bar message for that case only, through controlUi().showStatus. That hook is being added to the UI interface, the window implementation and, probably, the test fake, which records the texts in a list called statuses.

There's one edge case. A press and release on the same square is a click, not an attempted move, so I compare the release and press squares and stay quiet when they match. I expose the message text as a constant so the test can compare against it directly. The test should drag d4 to e5 with d4:b6 available and expect exactly one status. It should then click d4 on itself and expect the count unchanged. Finally it should drag d4 to b6 and expect it recorded.